Filling a report list with a long report, such as a reading or journal of thousands of lines, is slow. Each row goes into the list one at a time, and every row's cells are formatted up front, even rows that never show. A long report should join the list at once and format only the rows that actually show.

Today the header offers only addReportRow, which appends one row with all its cells already formatted. CRegView::SetListRow calls app_->GetLineColumns for every line and then inserts the row straight into the list. A report of thousands of lines therefore costs thousands of separate insertions and formats every row. I am declaring a bulk call that takes a vector of rows and returns the index of the first, or -1 when the control is no report list. Each row either carries ready cells or a column count and a makeCells callback, plus the kept number. The Qt side can then build every item and insert them all with one addTopLevelItems. I am putting deferral in the platform layer rather than making the view compute cells lazily itself. Only the item knows when a cell is actually shown, measured or read.

Edge cases: a deferred row must report its column count before its cells exist, so the column count has to grow to fit. A text set later has to replace the made one. The callback should capture the application and a copy of the line, not the view, because the list may be painted once more while the view goes. The view also needs begin/end batch and a flush in RowOfNumber. A test should check the returned first index, the kept numbers, and that makeCells runs at most once, only when a cell is first read.